The change-log tests fake a server refusal with a raw SQLite message ("UNIQUE constraint failed: FYKZ.ID"). Users now see Chinese error text, with the engine's wording kept in parentheses after it. The tests should use a refusal message shaped like what users actually see. That way they check that a refused change set carries that text through unchanged.

Right now the `refuse` helper builds each `remote::RefusedRow` with the bare English engine message. `refusedChangeSetKeepsEverythingPending` then compares `lastApplyErrors().first().message` against that same string. That proves the message is passed through, but only for plain ASCII text. It says nothing about the mixed Chinese-and-English form with full-width punctuation that users are now shown. The related fetch-failure test elsewhere already moves to "找不到表 FYKZ（no such table: FYKZ）". So the refusal fake should follow the same pattern: "字段值重复：FYKZ.ID（UNIQUE constraint failed: FYKZ.ID）".

I'm only changing the literal in two places: the fake's message and the expected value. Everything else stays as it is. The test still checks the error count, the `Modify` kind, that the change count stays at 3, and the `currentValues` tweak. The point the test pins down is that the dataset keeps the refused row's message exactly as the server sent it. Non-ASCII characters, the full-width colon and the parentheses must all survive as one unaltered string, with no trimming or re-encoding on the way into `lastApplyErrors()`.